Creating the host window again, for example after the editor reports a new size, currently closes the X connection and opens a fresh one. On a server that resets once its last client leaves, such as Xvfb started by xvfb-run, the reopen can be refused and the run fails. A window should be replaceable without losing the display connection. Callers also need to open the connection on its own, before or without any window, and get the same one-line failure reasons.

`HostWindow::create` begins with `destroy()`, which destroys the window and then calls `XCloseDisplay`, before reopening with `XOpenDisplay`. If this process is the server's only client, the close can start a server reset. The reopen then meets a refusal and `create` reports that it cannot open the display. There is also no way to get a connection without building a window too. I will split the work into two pieces. One is a public connect step that does nothing when `display_` is already set, and otherwise opens the display with the existing DISPLAY-based error text. The other is a private `destroyWindow` that tears down only the window. `create` will validate the size first, as it does now, then call connect, so a bad size still fails before any connection is made. `destroy` keeps its role of releasing everything: it calls `destroyWindow` and then closes the display.

`destroyWindow` returns early when there is no display or no window. After `XDestroyWindow` it also calls `XSync`, so the old window is gone on the server before a replacement is created. The header needs the new declarations, and its comments should say that connecting reuses an existing connection.

A test should create a window, create it again on a live Xvfb, and check that the second call succeeds. Running with DISPLAY unset should still produce the same error.